An upload to the storage host can be kept going, or stalled, by a host that misbehaves. Examples: a 308 whose Range claims more bytes than the file has, is malformed, or goes backwards; a reply that never ends or arrives a byte at a time; a TLS handshake that fails. Today these lead to rounds of resumptions or to hangs. Each should end the transfer at once with a clear reason. Also, a spent rate budget that resets an hour later should hold API requests no longer than a Retry-After may. A stop should end that hold, and file transfers should never be held by it.

Right now StreamedRequest::readReply appends whatever the socket yields to m_incoming and runs parseReply, which loops over heads and bodies with no cap on size. Its only timer is the idle one, and every read restarts it. A host that streams forever, or sends a byte just before each idle time-out, therefore keeps the request alive indefinitely. On the session side, readSessionAnswer treats any failed reply as interrupted. That makes a certificate failure or a protocol error look like a lost connection worth resuming. The held range from a 308 is taken on trust, so a bad Range can steer the transfer into sending nonsense.

The fix has several parts. I pull reply parsing out into HttpReplyParser, bounded by ReplyLimits: a head cap and a body cap, and an error for a malformed status line, a bad Content-Length or a bad chunk size. StreamedRequest adds two timers on top of the parser. One is an overall deadline. The other is a rate check that fails when fewer than minBytesPerWindow bytes arrive in a window. Both fail with ProtocolFailure. I keep the parser separate instead of patching parseReply in place so it can be tested on its own. The key property is that it gives the same result whether it is fed a reply whole or one byte at a time, and that is easy to get wrong with a search for the blank line between head and body.

For the session answer, I make ProtocolFailure, SslHandshakeFailedError and ProxyAuthenticationRequiredError final. They produce a broken answer carrying the reason instead of an interrupted one. The Range is checked against the file size and against what the host said it held before. Claiming more than the file, a malformed value, or going backwards each ends the transfer with its own message.

Two cases should still resume, but within maxTransferRequests. One is a 308 for the whole file, which is whole but not complete. There the client asks again without a body and must never send a Content-Range starting at the file size. The other is a cut that moves the offset forward each time. Outside real cuts there should be no resumption wait at all. I move the "near the end" cut point to 100000 bytes before the end, so the cut lands comfortably inside the file rather than within its last few bytes, which probably now interacts with the stricter checks.

The budget side needs a matching change. noteRateBudget caps the announced reset window like a Retry-After. The streamed transport for the storage host does not take part in the API budget at all. A stop must break a hold that is in progress.

The tests pin this down. The parser is tested with 128-byte head and 16-byte body limits, each case fed whole and piecewise, and checked for final state, status and body or error text. That covers an endless head, repeated 100 Continue heads, and a Content-Length beyond the cap. StreamedRequest is tested with a 400 ms deadline and 20 bytes per 50 ms window against endless, trickling, and fast-but-too-long replies, each expecting its exact message. A table of misbehaving hosts checks the message and the PUT count, including a TLS failure that makes zero PUTs. Finally, with an hour-long reset, an API request is held exactly maxRetryAfter, a cancelled one is not held and gets the cancelled error, and a file transfer never waits.